QEMU's migration blockers for a running guest are asked for only once, at launch, so the app keeps the launch's answer for the whole run. That answer goes stale when devices change or the guest mounts or unmounts a 9p share, so suspend and memory snapshots end up offered or refused wrongly. The blockers need to be re-asked whenever they may have changed, so the app's answer stays current.

Today the engine's noteMigrationBlockers sends query-migrate once, right after launch, reads "blocked-reasons", and stores them on the supervisor through setMigrationBlockers. The supervisor itself only holds that list. The cause of the stale answer is that the query lives in the engine's launch path and nowhere else can ask again. A 9p share blocks saving only while the guest has it mounted, and hot-plugged devices change the answer too. I'm moving the query into the supervisor as refreshMigrationBlockers with a default timeout, so the launch path, USB changes, a pre-save check and a periodic poll can all call it. Keeping it on the supervisor is better than leaving it engine-private, because the supervisor owns the command channel and the stored list.

On failure the previous answer stays and a warning is logged. Cancellation is rethrown, so the launch path catches CancelledError itself. Because the supervisor can be destroyed during the await, I guard with a QPointer. I log only when the reasons actually change, including "can save again". Tests should pin down three things: a refresh replaces the stored reasons, a failed query keeps them, and cancellation propagates.